Nearly every dialog, launcher and host test begins by declaring a temporary terminal and then, on the next line, calling MakeReadyTerminal on it. The pair is repeated everywhere, the two halves can drift apart, and a test can end up using a terminal that was never made ready. I want a ready terminal to be one declaration in these tests, with the model and the host still selectable. The preview test's colour constants should also be tidied.

Today each test writes TempTerminal terminal followed by MakeReadyTerminal(terminal), sometimes with a model such as "ZZ100". The Qt host test passes &host to the TempTerminal constructor first and the model to MakeReadyTerminal second. Between those two lines the object exists but is not ready, and nothing in the type records that. I plan to add a small ReadyTerminal class in the support header. It derives from TempTerminal, takes a model that defaults to "QX210" and a Host pointer that defaults to nullptr, forwards the host to TempTerminal, and calls MakeReadyTerminal(*this, model) in its constructor. Because it inherits, WriteBitmap, terminal / "…", root() and WriteText keep working unchanged. A factory function that returns a TempTerminal would need the type to be movable, which is probably not true given the members it restores on destruction. Subclassing avoids that question. The model comes first in the argument order because more tests pick a model than pass a host.

In this preview file I replace both declaration pairs and fold the three colour constants into one declaration. Their values stay as they are. MakeReadyTerminal stays public because other tests may still call it on a plain TempTerminal, and I will update its comment. Tests that fixtures depend on should behave exactly as before. The existing preview assertions about scaling, GDI leaks and zeros for a card that has gone are what should still pass unchanged.